Dropping a very large file on the editor box currently goes through the save prompt and then tries to read the whole file, which can stall or crash the editor, and such a file could never be saved to the server anyway. Oversized dropped files should be refused up front with a clear message.

Right now OpenDroppedFiles returns only when the list is empty or ConfirmSave declines. Otherwise the first file is opened whole, whatever its size. A multi-gigabyte file gets read into memory. Even when it loads, the server by default takes at most 64 MB in one request, so the user would end up with a document they cannot save. I want a size check on the first file, since that is the only one that opens. It goes before ConfirmSave, so the user is not asked to save their current work for a drop that will then be refused. The bound is a constant in the header, kLargestDroppedFile = 64 MiB, which matches the server default. The header comment on OpenDroppedFiles will mention the refusal.

The check uses QFileInfo::size and a strict greater-than, so a file of exactly 64 MiB still opens. The refusal goes through platform::ShowError on m_owner with a Japanese message saying the file is too big and that 64MB is the limit. Then the function returns with no save prompt and no read. The path that shows information when two or more files are dropped stays as it is. Tests should cover an empty list, a file just at the limit (opens), one byte over (error shown, ConfirmSave never called), and an over-limit first file with extra files (refused, no multi-file notice).